In the desktop application, choosing the Shares panel from the main window does not open the shares editor, because the executable never supplies that panel. Users need it to open the same way the main config list does, so shares can be managed from the main window.

The entry point registers a maker for the config main list through a factory lambda that builds frmConfig_MainList. It then constructs frmMain from the application directory and the command-line text, installs a TerminationSignalWatcher that closes the window, and calls MDIForm_Load. Nothing is registered for MainPanel::Shares, so the desktop layer probably has nothing to build when the user asks for that panel. The shares editor differs from the config list because it needs the main window. So I register it through setChildPanelMaker only after frmMain exists, passing sharesPanelMaker(window) rather than a free-standing lambda placed before the window.

I still need to check that editors/frm_shares.h declares sharesPanelMaker with a signature that takes the window and returns the maker type setChildPanelMaker expects. I also need to confirm the window outlives the maker, which holds for a stack object in main. I will call the maker before MDIForm_Load, in case loading already asks for panels. A test should show that asking for MainPanel::Shares after startup yields the shares editor parented to the main window, not an empty result.